When a number typed into the processing options cannot be read, the error says only something like "'abc' is not a valid integer value". It does not say which field holds that text. The options spread over many boxes: steps, depth scale, margins, limits, filter settings, surfer settings and scale coefficients. So the user has to hunt for the bad entry. The message should also name the field, for example (field "X Step"), for every typed number the options collect. The error type and the rest of the wording should stay as they are.

Right now the option collectors read each box in one of two ways. Integers go through the local ParseInt32(text), which calls ParseInteger, checks the result against INT32_MIN and INT32_MAX, and throws ConversionError when it is out of range. Reals go through ParseReal(text, separator). Either path raises a ConversionError whose message quotes only the offending text. The choice boxes are already better off: SelectedCode takes a name such as "Color Map" or "Output Units". The typed numbers lose that context because the parse helpers never hear where the text came from.

I want the field name attached at the call site without touching ParseReal or ParseInteger. Those are shared helpers, and other callers may not have a field at all. Changing their signatures would spread this concern through the codebase. I also don't want to rewrite each call into a TryParse-and-throw pair. The run code is moving its FieldNumber that way, but here it would mean restating the "not a valid ..." wording for reals and integers in many places. Instead I'll add a small template, InField(field, parse), that runs a callable and catches ConversionError. It rethrows a ConversionError carrying the original what() text plus ' (field "<name>")'. The helpers' wording survives untouched, and only the suffix is new. It catches ConversionError alone, so any other exception passes through unchanged.

On top of that, ParseInt32 gains a field parameter and wraps its whole body, range check included, so an out-of-range integer is tagged too and not only unparsable text. A FieldReal(text, separator, field) does the same for reals. Then every typed number in CollectSurferOptions and CollectOptions switches over with a label the user can recognise. Those are Levels, Columns, Rows, R Squared, Major Interval, the four margins, X Step, Y Step, Depth Scale, the minimum and maximum voltage and apparent value, Points, Filter Degree and Scale Coefficients.

A few edge cases. Fields guarded by a Default checkbox, or enabled only when a limit or filter is on, are still read only under the same conditions. A junk value in an unused box therefore stays silent, as before. The scale coefficients come from a list of lines, so each one gets the same "Scale Coefficients" label without a line number. That is still enough to point the user to the right box, though an index might help later. The existing check on the number of coefficient lines already has its own message and needs nothing new.

Beyond this file, the integer fields of the run setup probably want the same treatment. That code is getting its own named FieldNumber, so the two should end up with matching message shapes. Any existing tests that compare full conversion messages from option collection will need the suffix added. Callers that only catch ConversionError are unaffected.

Tests should pin down several things. Bad text in a real field such as X Step gives a ConversionError whose message keeps the helper's wording and ends in (field "X Step"). An integer beyond the 32-bit range in Levels or Columns gets its field name as well. A scale coefficient line that is not a number reports "Scale Coefficients". Junk in a box whose Default checkbox is checked, or whose feature is off, raises nothing. And a valid value still parses to the same number it did before.